Running the simulated clock until a condition holds is slow. runUntil hands control between the caller and the CPU thread on every tick, and harness code such as runPasses waits hundreds of ticks this way. We need a way to wait for a condition that is only read that avoids this per-tick cost. It must run the same ticks and stop at the same tick as before.

Today runUntil lets the CPU run to the time limit and go idle. It then wakes the caller, which checks pred(), raises the limit by one tick and waits again. That is two thread hand-overs per tick, which dominates when a harness waits up to 64 ticks per frame. I want the CPU thread itself to evaluate pred at each tick's end while idle at the limit. If pred fails and ticks remain, it raises limitNs by one tick and carries on. Otherwise it records met and done. The caller waits on idleCv only once.

The catch is that pred then runs inside the kernel under the big lock. It must only read things; a blocking kernel call or I/O with a program task would never return. The header comment must say so plainly.

Some cases fall back. In real-time mode, or when the clock runs free (limitNs at max), it defers to runUntil. When called from the CPU thread, it just returns pred().

The test should run both variants side by side. It checks that each gives up after exactly 5 ticks, reaches the flag at tick 7, and adds no ticks when the condition already holds.